The "calculation confirmation" dialog (Form6) that asks the user whether to start a calculation looks broken in the working configuration. Its title is padded with a long run of blanks, and some window managers push that title out of the title bar. The three value labels show the literal texts "Label5", "Label6" and "Label8" until they are filled. The fixed minimum width can also cut the closing sentence off when the font is larger. In the working configuration the dialog should show a plain title, empty value fields and every line in full. The other configuration should stay as it is.

Form6 currently sets a caption made of many leading blanks followed by "Внимание !". The comment says the blanks centre the word in the title bar. It also creates Label5, Label6 and Label8 with their own object names as text, and it fixes the minimum width at 480 before centring on screen. The padding only works for one system's title bar. Elsewhere the blanks push the word out of view. The placeholder texts are visible whenever the labels have not been filled yet. A 480-pixel floor says nothing about how wide Label9's sentence actually is in the current font.

I branch on WorkingConfiguration(), so the other configuration keeps the exact caption, texts and width it has today. In the working configuration the title is just "Внимание !" and the three value labels start empty, since they are filled before every showing anyway. Rather than choose a larger fixed number, I take the maximum of 480 and the layout's sizeHint width. That keeps the familiar floor and grows with the font. It matters because a window's first size can otherwise be limited to part of a small screen. The layout is complete by that point, so its hint covers Label9 and the button row, and CentreOnScreen then runs on the final width. I compute the flag once as a local and reuse it for the labels and the width. The file needs includes for std::max and the configuration header.

The same treatment should apply to the sibling dialogs: the result and help windows get plain titles, the advice and results forms lose their placeholders, and the missing-composition warning gets a text-driven layout. A test should build Form6 in each configuration and check the title, that the three labels are empty only in the working one, and that the minimum width is at least the layout hint when a large font is set.